Spelling marks in text fields must never count as editing. When a field gains focus the misspelled words get marked, when it loses focus the marks go, and adding a word to the dictionary unmarks it everywhere. None of this should change the text, leave an undo step, or flag the outline as modified, so closing the window must not ask to save unchanged work. Today the tests only count text-change signals on a bare field and never check the outline's modified state. The suggestion menu and the input-box tests are also loose about order and timing.

The current field test counts `textChanged` signals with a `QSignalSpy` and expects exactly one, from the typed words. That says nothing about the undo stack. Marking could still push a format change onto it, and then Ctrl+Z would first undo an invisible highlight. I want the field's document to report exactly one available undo step after the marks have come and gone, so I'll drop the spy and ask `availableUndoSteps()` directly.

The bigger gap is the outline. A field living in a real window is wired to the document somehow. Probably something listens for content changes and sets `state.modified`, and that may fire when a highlighter rehighlights, because formatting passes can report a contents change without any text changing. That wiring still needs a look. Either way, the test should drive the real path. It uses `WindowFixture`, builds a frame and a text field with the text "Сабака лает", records a full step and clears `modified`. Then it focuses the field, checks that "Сабака" is marked, adds "сабака" to the personal list, checks the marks are gone, and focuses out. At the end `modified` must still be false and the field's stored text unchanged. This test only needs the window fixture's header.

A few edge cases shape that test. Fields in an outline are probably read-only until edited, and read-only fields get no marks, so the test has to call `setReadOnly(false)` first. The word added is lower-case while the text has it capitalised, so the test also pins that a personal word matches a sentence-initial capital. The mark check only holds when the hunspell dictionaries are installed, so it sits behind `haveDictionaries()`. The emptiness check after adding the word and the `modified` check hold either way.

The menu test currently searches the suggestions for "молоко", which hides whether suggestions actually come first and in what order. I'll switch to "Новая машына и кофэ" and require that the very first action is named `suggestion0` with the text "машина". The positions passed to `pointAt` have to move to the new words. The edit should also be shown, because hit-testing a point to a character is probably only reliable once the widget is laid out.

The input-box test types from a single zero-timer. By then the dialog may not have finished what it does on showing, such as selecting the offered text. A nested second zero-timer lets that settle first. `keyClicks` derives key codes from characters, and that is probably unreliable for Cyrillic. Sending each character as an explicit key event with its text is more predictable. Space maps to `Key_Space` and everything else to a generic key, so the text carries the meaning.

A few small things go along with this. The suggestion decoder's ternary needs its non-UTF-8 branch wrapped in `QString`, since the decoder result isn't itself a `QString`. Some headers need the includes they use, such as `QPoint`, `QTextDocument` and the document controller. The benchmark should also report how long reading the Russian and English dictionaries takes, since the first field typed into waits for that once.